Two things on the database settings page mislead or damage the user's setup. First, when a proper history database is chosen for import but cannot be copied into place beside the current database (for example, the disk or file-size limit leaves no room), the user probably gets told the file is invalid. That is wrong and sends them looking at the wrong problem. The message should say the file could not be prepared for import. The page should stay usable and the current history should stay untouched.

Second, when the database path is a symbolic link, "reset" should leave the link in place and empty the file it points to, not replace the link.

The import path probably does two things that can fail: it checks that the chosen file is one of our databases, and it stages a copy beside the live database before swapping it in. If both failures end in the same "not a valid database" box, a space or size failure while staging looks like a bad file. I want the staging step to report its own failure. The message should begin "无法准备导入的文件：" and carry the underlying reason after the colon. The page must come back enabled, and the existing rows must stay as they were. To pin this down, I'll copy a good database and run the import under a `FileSizeLimit` of 1024 bytes. The test then checks that exactly one message box appears with that prefix, that the page is enabled, and that `HistoryRows()` is still 3.

For reset, the likely cause is that it deletes and recreates whatever sits at `DbPath()`. When that path is a symlink, deleting removes the link, and the fresh database becomes a plain file there. The user's redirection to another location is then lost. The fix is to resolve the link and delete and recreate the target, so the link keeps pointing at it. Writing through the link path alone is not enough, because removing a link only removes the link itself.

The reset test closes the database and moves the file to `history.db3`. It links `DbPath()` to that file, reopens, and answers yes to the reset prompt. It then expects "操作成功！", expects `DbPath()` to still be a symlink, and expects zero history rows. It also expects the target to pass `ValidateHistoryDbFile`, which confirms a real fresh database was made at the far end of the link.